On the Debug page, a RAM read-out that starts near the end of RAM keeps asking for addresses past the last one, and the dump and address column disagree. Reads should stop at the last RAM address and both columns should match. The OSD fields should also send exactly when they are full.

Right now `ramReply` keeps issuing reads until `m_ramBuffer` holds `min(ramCount(), RAM_BUFFER)` bytes. Nothing compares `m_ramNext` with `debug::RAM_LAST`, so a start close to the end walks past it. The dump then prints `count` bytes, and `disp_ramadr(m_ramStart)` builds the address column from `ramCount()`. Once reading stops early, those two can no longer agree. I will add a second continue condition, `m_ramNext + 2 <= RAM_LAST`, since each read probably covers two bytes. The dump will show `shown = min(count, buffer size)`. I could clamp the count field when it changes instead, but the start address also varies, so checking per read is simpler. The address column then needs an explicit count, so I will add a two-argument `disp_ramadr` overload and keep the old one delegating with `ramCount()`. `RamAddressLines` should also stop at the last address.

`osdtChange` and `osd8Change` hard-code lengths 4 and 2. I will compare against each edit's `maxLength()` instead, which means storing `m_osdt` and `m_osd8` as members. In `Debug_tend`, chains must stop before the reply box opens. Tests should check that a start near `RAM_LAST` stops reading with the dump and address lines matching in length, and that odd counts still work.